Zoom is one setting shared by the whole process, so it has no sense of which window it belongs to. Because of that, opening a second Pagelet window while the first is zoomed could give the new window the first one's zoom instead of the normal 100 %. The month calendar and the right-click menu also need to scale with the zoom of the window they belong to. Each window should keep its own zoom. Its calendar and its menu should follow that zoom, and a newly opened window should start at 100 % whatever any other window is set to.

Right now the zoom is reached through static calls such as Zoom::scaled and Zoom::pixelAt, and the window tests use them the same way. That makes the percent global state. Every QtEditControl, every QtGraphics and every tooltip rectangle reads the same value. With one window this holds up. With a second window, or any test that builds two, there is nothing to say whose zoom is whose. I also need the calendar and the context menu to scale with the window they sit in, and a shared static value can't express that.

The cleaner fix is to make Zoom an object that each PageletWindow owns and hands out by reference. The window constructs QtEditControl with m_zoom, the recorder gets it, and WindowMenu takes a const Zoom& so its step check mark and its size follow it. The window also exposes it through zoom() so tests can ask for the scaled rectangle. I could keep the static and reset it whenever a window opens, but that would break the window that is already open. A static also keeps tests coupled to one another, so I'm dropping it. Every caller of the static form has to move to an instance. The EditorRig in the editor tests now needs a Zoom member of its own, declared before graphics and the control because QtGraphics takes it in its constructor and the control is built with it.

I'm also moving the Qt sources into subfolders: editor, dialogs, search, window and graphics. Includes such as qt/QtEditControl.h become qt/editor/QtEditControl.h and so on. The window tests and the editor tests need their include lines updated, and so do any other users. It's worth a grep to confirm nothing still points at the flat paths.

The calendar's numbers need care. Qt should lay out the widget at the zoomed size, but the core must still see QtMonthCalendar::kSize at 100 %, the same way the editor core keeps its 100 % positions. The widget size rounds up: (length × percent + 99) / 100. The calendar's own size() is whatever the core sees. That means QWidget::size() and the calendar's size() are deliberately different at any zoom other than 100, so the test has to call the QWidget one explicitly. The menu's font should be the application font's point size times percent / 100. It is set when the menu pops up, so the test pops it at a point and then hides it again before the next step.

The new test walks 150, 300, 200 and then 100, so it covers growing, shrinking and returning to normal, not just one direction. At each step it checks the calendar's widget size against the rounded-up scale, checks that the core still sees kSize, and checks the menu font. Then it zooms the first window to 200 and builds a second RecordingWindow from the same overrides. That window must report a percent of 100 and a size of 240×270. This is the case a shared static would fail. The test ends by zooming back to 100 so it leaves nothing behind for the tests that follow.

The existing tests keep their meaning and only change the object they ask. Tooltip hover rectangles, the edit control's geometry, the pixel-for-pixel check of the grab, the button hit corners, and the caret and tap rows on the ruled lines all use window.zoom() instead of the static. The editor tests gain a paste case across several clipboard contents and three paste routes. It builds on the rig, which now holds a Zoom, and on the newly included QClipboard, QMenu and QMimeData headers, so it fits in the same update.